Reading many keys from the same profile file checks the file on disk again for every single key, even during one bulk operation such as loading a document. Within such an operation each file should be checked once. The separate one-file snapshot reader should then no longer be needed.

Today `ProfileCache::Fresh` calls `FileSystem::Stamp(file)` before anything else. It reuses the cached `Profile` only when the stamp matches, so every lookup costs a filesystem query. `ProfileSnapshot::ReadKey` sidesteps this for one file at a time by holding a decoded `ProfileText`, but it duplicates the reading and decoding and keeps only the last file. I would rather give the cache a notion of a pass. While `passes_` is above zero, `checked_` records each file already stamped. A repeat lookup returns the cached entry without stamping. If there is no entry, it returns nullptr, because the first check in that pass probably found the file unreadable. With the cache covering this case, `ProfileSnapshot` can go. Its callers and the header still need a look.

The cost is that a file edited on disk mid-pass goes unseen until the pass ends. Tests should pin down several things. A second lookup in a pass does not stamp again. An unreadable file stays nullptr for the whole pass. Outside a pass every lookup still stamps.